From SWF version 10 on, a gotoAndStop or gotoAndPlay on a clip that is not on the display list (for example one a class constructor made and kept in a field) is not treated as a frame of its own. Only that clip's frame script runs. Scripts due elsewhere, such as the main timeline's next frame script, wait until later, so traces come out in the wrong order compared with the reference player. Button states also do not run their first frame's scripts when the button is built. Both should match the player's observable ordering.

Today `Goto` decides whether a jump gets its own frame with `ownFrame`. It requires version 10 or later, `rootConstructed_`, and fewer than `kMaxNestedGotoFrames` nested goto frames. It then turns the frame off whenever the clip has no node or is not `OnStage`. When the frame is kept, it only broadcasts frameConstructed. Outside the frame-script phase it runs `RunFrameScripts` on the jumping clip alone. So if an enterFrame handler sends an off-list clip to frame 3, the main timeline's frame 2 script is not run during the jump. The trace order becomes "jump", "jumped", and only later "frame 2", where the player gives "jump", "frame 2", "jumped".

I want the jump to be a frame for the whole stage. That means building whatever the timelines placed, under the root and under every orphan clip. Then frameConstructed is broadcast. Then the scripts due anywhere run: the root's first, then each orphan's. The off-stage exclusion should only hold while objects are being built, that is when `constructing_ > 0`. In that case a clip jumping inside its own constructor gets no frame. I could instead drop the on-stage check entirely, but constructor-time jumps would then re-enter construction and fire scripts too early. Scoping it to `constructing_` keeps that case as it is.

The construction pass only happens when not `inFrameScripts_`. I clear `awaitingConstruction_` around it and restore it afterwards, the same pattern the existing new-clip construction in `Goto` uses. Inside the frame-script phase the existing `queueing` branch still runs root scripts, and I leave it alone. Orphans now get visited in script order, so their order matters. I am switching `Orphans()` to sort by descending serial. That probably matches the player visiting the most recently created detached clips first. It also affects `AdvanceOrphans`, which iterates the same list, and I still need to check the existing orphan tests for that.

Button states need a similar fix. After `ShowButtonState`, every state should run its first frame's scripts, shown or not. `RunFrameScripts` can run script code that changes `buttonStates`, so I iterate over a copy of the array. Hidden states are detached clips, so they also show up as orphans in `AdvanceOrphans`. There the `placedThisTick` rule makes a freshly created clip skip one advance. That is right for a clip a script made, but a button's state should advance along with its button. So I skip that delay when `o->stateOf` is set.

The test should pin the off-list jump. A document class constructs a `Child` sprite with three frames, keeps it in a field, and adds a frame 2 script on the main timeline. On enterFrame of frame 2 it traces, jumps the kept clip with `gotoAndStop(3)`, and traces again. The expected output is "jump\nframe 2\njumped\n", which shows the main timeline's frame 2 script runs within the jump. Existing tests around constructor-time jumps, orphan ordering and button states should still pass, and I should re-run them.